The text reader lets several damaged files through or describes the damage wrongly. Data left after the last result step is silently ignored, even when the step count is too small. An element count such as "2abc" or "1.9" is read as its leading integer. When a file holds more node lines than its node count, the reader says the file has the old layout instead of naming the real problem. Files like these should be refused with the line number and a message that says what is wrong. Blank lines and spaces after the last step must still be accepted.

Today `readSolutions` reads the declared number of steps and then goes on to `computeExtremes` without looking at what is left in the stream. A file that declares one step but holds two loads only the first step. A step count of 0 followed by result lines loads with no error. `readElementCount` has two weak spots. It takes the word's leading sign and digits and parses only that prefix, so any trailing text is dropped without a word. It also treats any line with more than one word as the old layout. So an extra node line, which is the usual result of a wrong node count, gets the `kOldLayout` refusal, and that points the user at the wrong problem.

For the trailing data, I check `in_.atEnd()` after the step loop. If data remains, I call `damaged` with `in_.currentLine()`. I use a separate message when the step count was 0, because "after the last step" makes no sense there. I still need to confirm that `atEnd` skips blank lines and whitespace, including CR line ends. The new test depends on a tail of "\r\n \t\n\n   " being accepted.

For the element count, the prefix parse stays. If the prefix is empty or will not parse, the message is still "is not a number". If it parses but `end` stops short of the word's end, I add "is not an integer". I do not send every multi-word line to the node-count message, because genuine old-layout files have to keep their own refusal. A small helper splits the line and accepts it only when it holds exactly an integer and `model_.dimension` reals. Only a line of that exact shape is reported as "more node records than the node count", and the message names `model_.nodeCount`. In one test case the extra record shares line 3 with the single declared node. The reader probably hands the rest of that line to `readElementCount`, and I need to check that the line number reported is still 3.

The tests should fix the exact line numbers and messages. That means data found after a step count that is too small, stray data after blank lines, and results after a step count of 0. For the count, it covers "2abc", "1.9", "2e0," (the quoted word stops before the comma, probably because the word splitter treats the comma as a separator) and "x2", which stays "not a number". It also needs extra node records in two and three dimensions, one of them after a blank line. A whole file followed by only blank space must still load the same values.